Every wrapper around an OS handle (sockets on POSIX and Windows, WinHTTP handles) carries its own destructor, move and close logic. The same goes for error-message formatting, which is duplicated per file. I want one shared way to own a platform handle and one shared way to turn an errno into text. Then the move and close rules are written once and error messages read the same everywhere.

Today Socket stores a raw native_ value and needs invalid_native(), which each platform file defines. It also has a hand-written destructor, move constructor and move assignment, plus valid() in the shared file. Each platform file then defines close(), which checks valid(), closes the descriptor or SOCKET, and resets native_. WinHTTP's InternetHandle repeats the same RAII pattern with its own null check. The POSIX errno_text builds "strerror (os error N)" by hand, which duplicates posix::error_text in the read/write helpers.

I'll have Socket hold a UniqueHandle<SocketTraits>. The traits hold the type as uintptr_t, with invalid() as all bits set, and a per-platform close. On Windows a static_assert pins INVALID_SOCKET to that value. The POSIX close casts through intptr_t back to int. That lets the special members become defaulted, and Socket::close() becomes reset(). errno_text calls posix::error_text(errno), now in its own header. Doing this as a shared template, not per-class fixes, keeps the move and self-assignment rules in one place. Tests should pin down that a moved-from socket is invalid, that close is idempotent, and that valid() turns false after close.